Asking a channel chain for SSL currently fails with "SSL channel is not available", even when a socket transport underneath it is present. Flags such as 0x005 (socket plus SSL) should build a working chain, with an SSL layer on top of the socket channel, so that encrypted connections can be set up through the normal chain builder.

Today `UChannelChain::BuildChannels` handles the SSL flag in two steps. It first throws a `UException` if no transport (`current()`) exists, and then it always calls `notAvailable(u"SSL channel")`. The guard is already written with `USSLSocket::USSLSocket` in its message, so the intent is clearly to wrap the current channel. The remaining piece is to actually construct `USSLSocket` over `current()` and append it. I'll follow the same `append(made(new (std::nothrow) ..., message))` pattern the other channels probably use. That way a failed allocation gets a clear "cannot create SSL channel instance" error and doesn't pass a null pointer along. It also means I include "channel/ssl_socket.h".

I'll leave the null-transport check exactly as it is. SSL with no socket below it should still throw. Compatibility with later flags, such as DTLS rejecting the socket channel, is a separate concern and stays unchanged. The table-driven test needs its 0x005 row updated: the expected chain becomes SocketChannel then SSLChannel, in that order, with no error message. That pins down the build order as well as the fact that the refusal is gone.